When an edit is purged, the bounding-box tiles a layer's changes touch are found by scanning the whole Redis keyspace for the layer's "bbox:" keys. On a large cache this costs one SCAN sweep per affected layer on every purge, and the cost grows with every key in the cache, not only the tiles involved. Purging should find a layer's bounding-box tiles without scanning the keyspace. It should still reach tiles that are being made while the purge runs, and tiles that a process which does not track them has already stored.

Today `purge_changes` handles bounding-box tiles like the layer/zoom tiles. For each layer in `plan.box_tiles` it builds the pattern `bbox:<layer>:*` under the namespace and calls `scan_matching`, which walks the keyspace with SCAN and deletes the keys that `addressed` accepts. The lockless scope already avoids scanning. It reads the sorted set from `lockless_registry` with ZRANGE and deletes the addressed members. That is the model I want for bbox tiles: one registry per layer, read directly. The cost then depends on how many bbox tiles the layer has, not on the size of the keyspace.

The registry is a sorted set named by `bbox_registry`. Each member is scored by the time it expires in the server's clock. Tiles are added to it by `register_bbox_tile`, which `get_tile_bbox` calls before the tile is made, so a purge that runs during generation still finds the key. That call sits under a one-second deadline, and its failures only become a warning. In this file I lift the ZRANGE read out of the lockless branch into a small coroutine, `registered`, that returns the members as owned strings. The lockless branch and the new bbox branch then share it, and each filters the members through `addressed` before deleting. The awaitables are named locals and then moved into `co_await`. This fits the existing comment about GCC 12 and temporaries passed into coroutines, and I keep that form.

The hard case is the rollout. Tiles stored before registration existed, or by a process that does not register, are in the cache but not in any registry. A purge that reads only the registry would miss them until they expire. So `register_stored_bbox_tiles` scans the `bbox:*` keys once and parses each key with `parse_bbox_key` to get its layer. Keys that do not parse are skipped. Every key that parses is registered with `CACHE_TTL_SHORT`. I do not read each key's actual TTL. Registering for the longest lifetime is harmless: if the key goes first, a later purge only issues a DEL on a key that is already gone, and the registry entry expires on its own.

This one-off scan runs at the top of `pass`, guarded by a `bbox_registered` flag in the consumer state. The flag is reset to false whenever the process becomes the holder in `follow`, so each takeover re-registers whatever an earlier holder, or an older process, left unregistered. It runs before any change rows are read, so the first purge after a takeover already sees those tiles. If it throws `redis::error`, the flag stays false and the next pass tries again. The error probably surfaces the same way other Redis failures in a pass do, and that still needs a look.

Two edge cases remain. A bbox tile written after the sweep by a process that does not register is missed until it expires. Mixed deployments are transitional, so I accept that. The registry script trims expired members and sets the set's own expiry, so the registry does not grow without bound. The header also needs a declaration of `register_stored_bbox_tiles`, and this file now includes the vectile config header, probably for `CACHE_TTL_SHORT`.

Tests should check the following. A purge deletes an addressed bbox tile that is registered but leaves an unaddressed one. No SCAN is issued for `bbox:` keys during the purge. A tile stored without registration is registered by `register_stored_bbox_tiles` and the returned count matches, while keys that do not parse are skipped. A tile registered before it is stored is found by a purge that runs in between. After a takeover, the sweep runs again.